When the program sits in a folder the user cannot write to, it saves settings in the user's config folder. Until that file exists, it then ignores the settings file beside the program and starts from defaults. Until the user has their own file, it should read the one beside the program, and the first save should keep that file's other contents.

Today SettingsFilePath picks one location for everything. It is the executable's folder when that folder is writable; otherwise it is under XDG_CONFIG_HOME or HOME. TForm1::SettingsPath uses that single path for reading in the constructor and FormCreate, and for writing in FormClose. So a user who cannot write beside the program reads a config-folder path that does not exist yet. They get defaults even though a settings file sits next to the program. I'll keep SettingsFilePath as the save location. I'll add SettingsReadPath, which returns the save path if it exists (checked with std::filesystem::exists and an error_code) and otherwise exeDir plus "/" plus SettingsFileName. Splitting read from write avoids copying files around.

SettingsPath takes a forSaving flag. FormClose loads from the read path, then retargets with a new TIniFile::SetFileName to the save path. That way the first save keeps the other keys and comments from the file beside the program. Tests should cover both branches of SettingsReadPath, and a non-root user whose program folder is root-owned, before and after their own file appears.